Trunk summary replies are being misread or thrown away. The standard controller with OOSTrunks answers an out-of-service request with five counts per record, maintenance included. We read only four, so the maintenance count lands where out-of-service should be and every reply is the wrong length. The extended controller always sends all five counts, and without an intercom range it sends the fixed table of 31. We expect shorter records, so those replies are dropped. Summaries must follow the layout the controller actually sends. Replies of the wrong size should be counted, not silently ignored.

Today `ReadSummaryRequest` sizes each record as 6 bytes, plus 2 on an extended controller, plus 2 more when the out-of-service byte is set. `OnTrunkSummaryReply` then reads three counts, a maintenance count only when extended, and an out-of-service count only when it was asked for. That assumes the controller drops any count the request doesn't want. It doesn't: records are the five counts in order, cut after the last one the request asks for. A standard controller that gets the OOSTrunks byte set to 1 sends maintenance and then out-of-service, so 10 bytes. We expect 8, so the length check rejects the reply. If it ever passed, the maintenance field would be taken as out-of-service. The extended controller always sends all five counts. With 31 intercoms and no OOS we expect 8 bytes and refuse every reply.

I'll put the record size in one place that states the protocol. Extended is always 10 bytes. Standard is 6 when there is no flag byte, 10 when the flag byte asks for out-of-service, and 8 when the flag byte is present but zero, since the maintenance count still comes in that case. That means I have to keep whether the byte was sent at all, not only its value, because a zero byte and no byte give different sizes. The non-paged case keeps its count of 31, which matches the fixed table.

When reading, I'll take each count from its own place in the record based on the record size, not on what we want to keep. Maintenance is read whenever the record is at least 8 bytes, and out-of-service whenever it is at least 10. Storing stays the way it is now: maintenance only for the extended controller and out-of-service only when requested. So a standard controller's maintenance count is read past and discarded, and an extended reply's out-of-service count is ignored when it wasn't asked for. I'd rather read into locals and then decide than add more conditional `U16()` calls, because a skipped read shifts every later field.

Right now a wrong-length reply just returns, and nobody can tell the layouts disagree. I'll split the guard. A wrong command or an unreadable request stays a quiet return, because that isn't a reply we can judge. A length mismatch calls `CountMalformedReply` on the reply context. That needs the method on `IReplyContext`, an implementation in the application, and the test context's counter. The simulator should probably match the real controller too. Its extended non-paged branch should answer 31 records of 10 bytes instead of clipping to the configured intercoms. I still need to check that its standard branch already sizes 6, 8 or 10 from the request.

The test should pin down the standard OOS case. There, 8-byte records are refused, and 10-byte records are taken as {1,2,3,0,9}, with the maintenance value not stored. For the extended controller with 31 intercoms, 8-byte records and only 12 records of 10 bytes are both refused. Thirty-one records of 10 bytes are accepted, with the out-of-service count left at zero. The malformed counter should equal the number of wrong-size replies in the test: the earlier short reply plus these three.